Marks in the calendar can't be taken back. A wrong click in the month view, or in the bulk input for all calendars, stays until someone remembers what was there and sets it again by hand. Ctrl+Z and Ctrl+Y should undo and redo mark changes in the order they were made, even when the change is in another month, year or calendar, and even when it came from bulk input. The Calendar menu should say what each step will do. The month and bulk grids should also work from the keyboard, so marking doesn't need the mouse, and the mouse wheel should step months.

Right now `markCell` is the only place the month view changes a mark. It applies `PressMark` to the `YearMarks` cell in place and repaints. Nothing remembers the old value, so there is nothing to undo. Bulk input also writes each press straight to the calendar file through `WriteBulkMark`, and nothing remembers that either. The grid takes mouse events only, and `stepMonth` finds out about Shift by calling `QGuiApplication::queryKeyboardModifiers()`. That works for the buttons but not for a key event that carries its own modifiers, or for the wheel, where Shift should not matter.

I want every month-view change to go through one place, so I split `markCell` into the press logic and a new `setMark(col, row, mark)`. `setMark` refuses an unloaded year, skips a change that leaves the value the same, records a `MarkChange` (calendar, year, month, day, before, after, bulk flag) in a `MarkHistory` member, and then writes the cell. Keyboard marking goes through the same `setMark`, so keys and mouse share one history. Bulk input reports its changes back through the host as `recordBulkChange` with the bulk flag set, and only when the file write succeeded and the value actually changed.

Applying an undo or redo is the delicate part. I could poke the value into `YearMarks` or into the file directly, but the year buffer is only consistent if every year change goes through `switchTo`, which saves the year we leave. So `applyChange` moves the view to the change's calendar and month through `switchTo` first, and then sets the cell. The exception is a bulk change whose year isn't the one on screen: it goes straight to the file with `WriteDayMark`, just as bulk input did. If `switchTo` fails or the year can't be loaded, the step is not consumed. `undone()` and `redone()` run only after `applyChange` succeeds, so the step stays available. `historyChanged` updates the menu items' enabled state and adds a `DescribeChange` text. That text depends on the displayed calendar and year, so `showMonth` calls it too.

For the keyboard, `m_focusDay` tracks the cell and is drawn with `DrawFocusCell` only while the grid has focus. `resetFocusDay` puts it on today in today's month and on the 1st otherwise, each time `switchTo` moves. A mouse press also moves the focus to the clicked day. Arrow keys, Home and End use `AddDays`, so going past the month's edge switches months. If `switchTo` refuses the move, the focus stays put. Space, Enter and Esc act on the range picker when a range is active, and `keyMark` does nothing in range mode. `stepMonth` gets an explicit `wholeYear` parameter. The buttons still pass the queried Shift state, PageUp and PageDown pass the key's own modifier, and the wheel passes false.

Renaming or deleting a calendar leaves history entries pointing at a name that no longer exists. So `changenameClick` and `delcaleClick` call `History.forgetCalendar` with the old name. Redo entries for other calendars should survive that.

Tests should pin down several things. The history keeps its order, and a new record drops the redo tail. `forgetCalendar` clears only that calendar. `DescribeChange` leaves out the calendar and year when they are the ones shown. In the month view, undo and redo work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and an empty undo does nothing. An undo across years moves the view and saves the year it leaves, which I'll check in the file contents. The tests should also cover undo across calendars, bulk changes being undone in the file, the menu text, and a deleted calendar dropping out of the history.